Finding which source-path entries hold a package's directory is slow. For every entry it builds the full path and walks it from the root, even when the outer package's directory has already been listed and that listing could answer. Nothing cheaply rules out a class stem such as "Foo" in a listed directory either. Both should be answered from the listing where possible, with results identical to a real walk: links followed, missing entries absent, odd names handled the same.

Today `addChild` links a new node into its parent's list and the hash bucket, and records nothing else about the name. To learn whether a directory entry is itself a directory, the only route is `directoryNode(path)`, which walks the whole path. I will give each parent a small bit filter of its children's stems. In `addChild` I cut the name at its last '.' and OR `pathStemBit` of that stem into `parent->stems`. So "a.b.c" gives "a.b", ".hidden" gives an empty stem, "x." gives "x", and a name with no dot uses the whole name. Entries made after a listing also pass through `addChild`, so the filter never turns away a stem that is present. Because root is reused, `clearPathCache` must reset `root.stems`.

Then I add a lookup that takes a listed directory and an entry name and answers from the listing. I use it only when the directory carries `PATH_LISTED` and the name is non-empty, plain ASCII, and free of separators. Anything else, such as non-ASCII names that may be converted or names containing "/", goes back to `directoryNode`. I also fall back when the child is undetermined, or exists but has neither a stat nor a type, for example a link whose target is unknown. A child missing from a listed directory means "no such entry". I bump `queries` so the count matches a walk. Tests should check that each case (subdirectory, file, pipe, symlink to a directory, missing, "sub/deeper", empty) returns exactly what `directoryNode` returns. They should also check that every stem turned away has no entry under any extension.